When an in-place rebuild finds a free chain that loops back on itself, it should cut the chain right where the loop closes and set the free count to the real number of distinct free slots. Today it instead keeps following the loop around repeatedly, which leaves the free count and the cut point wrong.

Today CutBrokenFreeChain walks from FreeHead and treats a link as good only while r is within 1..slots-1 and fewer than slots-1 links have been followed. A loop is therefore caught only after the walk has gone around it many times. The last good link is then often a slot already visited, and `links`, which probably becomes FreeCount, counts the repeats. So FreeCount comes out too high and the chain is cut at an arbitrary point inside the loop, not where it first closes.

I'll keep one flag per slot, in a `std::vector<bool>` sized to the slot count (at least 1, so an empty file still works). A link counts as good only if it is in range and not yet marked. That cuts the chain exactly at the first repeated slot, after the last new one, and `links` then counts distinct slots. The `links < slots - 1` bound is no longer needed, because the set limits the walk by itself. The header comment should say "a slot met before". A test should build a chain such as A→B→C→B and check that the chain ends after C and that FreeCount is 3.